When the tape list is opened, the keyboard does nothing useful. The arrow keys do not move through the tapes and Return does not choose one. The same happens after switching between the tapes page and a single tape's page. Keyboard focus should land on whichever list is showing, so the list can be driven without the mouse.

TapeListController builds two pages. One is the tapes list, tapesListTable_ inside tapesListView_. The other is a tape's contents, tapeTable_ inside tapeView_. showTapes and chooseTape flip between the two with TapePageFlip::flip and reload the data, but they never touch focus. When the controller itself gets focus, nothing passes it on to a table, so key presses never reach the list. I'll set tapeTable_ as the focus proxy in the constructor, because that page is what shows at first. showTapes will switch the proxy to tapesListTable_ and focus it, and chooseTape will switch it back to tapeTable_ and focus that. I prefer the proxy over a one-time setFocus call, because whoever focuses the controller later, probably the overlay host, still lands on the right table. OverlayList gets the same proxy treatment for topicsTable_.

The case to watch is the flip animation. I still need to check that giving focus to a widget that is still animating in doesn't break anything. A test should open the list, press the arrows and Return, and check the selection and the choice. It should then flip to the other page and back, and confirm focus follows the visible table each time.